On the slot tab, writing the mapping for the models whose slots use a fixed parameter list (type codes 40, 100, 120, 140, 200, 220 and 240) goes wrong when a slot is ticked but no entry is chosen in its list. Instead of refusing, it sends a write that maps that slot to the list's first register. It should stop the same way it does for a slot without an address: send nothing and show "Select Parameters  before pressing 'WRITE' ". The slot tests should also match how short replies are now handled.

For the fixed-list type codes, the write path probably treats a ticked slot with an empty selection as if the first entry were chosen. So the frame maps the slot to the first register. For code 200 that is register 30001, address 0. The check that already stops a write for a slot without an address seems not to cover these type codes. I want them covered by the same check, with the same message and with nothing sent. A second, different message would only confuse the operator, and silently skipping the slot would hide the mistake.

That changes what BlockStartByTypeCode relies on. It ticks slots 1 to 12 with nothing chosen and expects the second frame to start at 9506. With the fix, that setup is refused. So the test has to give each slot a first entry and select it explicitly, which still maps each slot to address 0 and keeps the 9506 expectation. In ASlotWithoutAddressStopsTheWrite I'll loop over each of the seven codes. Each run restarts, ticks slot 1 with no choice, writes, and checks three things: nothing is sent, exactly one message appears, and its text is right.

The read test needs adjusting too. Replies are now accepted only when they answer the request being awaited. A short reply to the slot read is therefore dropped rather than ending the read. To close the wait, the test fires Timer4, the watchdog, after the answer. It then checks as before that no slot was ticked and that every list still reads "Select Parameter" for all 20 slots.